When a field changes to an integer type, the check for lossy values rejects every stored value that is not typed as an integer, even a real such as 2.0 that converts exactly. Whole numbers in range should convert; fractions, out-of-range values and non-numbers should still fail.

Today ConversionLoss builds its integer check as "typeof(column) NOT IN ('integer', 'null') OR column NOT BETWEEN low AND high". The loss test keys on the storage class, not on the value. So a column holding 2.0 as a real counts as lossy when it becomes a Long, although nothing would be lost. The check also calls typeof() on every row that is copied. I want the test to ask whether the value equals its own CAST to INTEGER and lies within the bounds, and to flag the row when that does not hold. A fraction such as 2.5 fails the equality. A real beyond the bounds fails the BETWEEN. For a NULL the whole condition evaluates to NULL rather than true, so NULLs pass as before. Whether a text or blob value can ever compare equal to its integer cast under the column's affinity still needs a look.

The Boolean case (-1 to 1) and the other integer cases share the lambda, so they all pick up the new condition. A test should take the real 2.0 row, change it to 2.5, and alter the field to Long, expecting JetError::Conversion because 2.5 is no whole number. It would also be worth checking that a whole-valued real converts without error.